Stamping has no test coverage for two kinds of page. The first is a tagged page that leaves graphics state open, where the marked content must stay reachable from its structure tree. The second is a page whose content stream cannot be decoded, which must be reported and still get its stamp.

The fixture enum covers left-open state, extra restores, shared streams and an undecodable image. No fixture is a tagged page, and none has undecodable page content. I add two values. TaggedOpenState is a page with an MCID-marked block that its structure tree refers to, followed by a stray Q and then two open q, a cm and a clip. The stray Q comes after the visible content because Poppler stops drawing at a Q with nothing to restore. UndecodableContent splits the content into two streams, the second of which cannot be decoded.

The switches in pdfFixtureName and writePdfFixture have no default, so each new value needs a case in both. TaggedOpenState goes into the good-fixture rendering suite. The tests should check that "/MCID 0" and the page text remain in the page's own content after stamping. For the undecodable page, they should check that the first reported event is qpdf_e_damaged_pdf and that the stamp still appears. I also tighten the shared-stream test to require that the shared content is written only once.